The same code-point-to-UTF-8 encoder is copied in at least three places. The cs2 lowercasing code has it as `encode`, the hardware advice code as `append_utf8`, and the platform WMI string conversion as `put_utf8`. All three are byte-for-byte the same logic. I want one shared helper, declared beside the other UTF-8 utilities in the files library, and every caller using it. Any later fix to the encoder should then land once, and the copies can no longer drift apart.

In this file, `append_lower` walks the input with `decode_at` and writes each lowered code point back out through a local `encode` in the anonymous namespace. Greek capital sigma is the one special case. It becomes final sigma 0x3C2 when it follows a cased letter and no cased letter comes after it, and 0x3C3 otherwise. Every other code point goes through `simple_lower`. The local `encode` splits code points into one to four bytes at the 0x80, 0x800 and 0x10000 limits, the same as the hardware and platform copies. The fix is to declare `append_utf8(std::string&, char32_t)` in lib/files.h next to `utf8_lossy` and `path_from_utf8`, define it once, include that header in each of the three files, and delete the local copies. I think this is better than turning one module's copy into the shared one, because the files library already owns the UTF-8 helpers. Since the new function lives in `halvex` and this code is in `halvex::cs2`, plain `append_utf8` resolves without qualification. The platform file passes `uint32_t` values, which convert to `char32_t` without trouble.

Nothing should change in behaviour. Surrogates and values above 0x10FFFF are handled exactly as before, with no checks in the old copies or the new one. A test on the shared helper should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. The existing lowercasing tests should still produce final sigma at word ends and medial sigma elsewhere.